The image cache holding encoded PNG tiles is bounded only by a number of entries. Tiles of photographs can be megabytes each, so a cache sized for hundreds of entries can grow to a very large amount of memory. The cache should also be bounded by the total bytes of the images it holds, evicting least recently used entries until both limits are met. An image larger than the whole byte budget should not be kept. Replacing an existing key should not count the old image against the new one. Callers should be able to read the current byte total.

Today `ImageCache::Impl` keeps an LRU list of `(TileKey, SharedPng)` pairs and an index into it, and the only limit is `capacity`. `Insert` has two paths. If the key is already present, it overwrites the value in place and touches it. Otherwise it pops one entry from the back when the list is full. Nothing tracks how large the images are, so the memory held depends entirely on the tiles. With photographic pages that can be far more than anyone intends.

I will give the constructor a `byte_budget` and keep a running `bytes` total alongside the list. For that total to stay correct, every removal has to go through one place. So I will add a `Remove(Iterator)` that subtracts the image's size, erases the index entry and erases the list node. It returns the next iterator, so `Purge` can use it in its loop. `Clear` just resets `bytes` to zero. Eviction can no longer pop at most one entry, because a single large image may need several small ones to leave. So I will add a `MakeRoom(incoming)` that evicts from the back while the list is at `capacity` or `bytes + incoming` would exceed the budget.

For replacement, I could keep the in-place overwrite and adjust `bytes` by the difference. But then eviction would have to avoid throwing out the entry just replaced, and its old size would still count while making room. Removing the existing entry first and then taking the ordinary insert path is simpler, and it gives the semantics I want. After that removal comes the early return. If `capacity` is zero or the image alone is larger than `byte_budget`, nothing is stored. In the replacement case, that means the key's old value is gone too, which the header comment will say explicitly. Without the oversized check, `MakeRoom` would empty the whole cache for an image that still cannot fit. Its loop stops on an empty list, so it cannot spin. The size is read from `png->size()`, which assumes callers never pass a null image; the existing call sites probably never do, but I want to check.

Every place that builds an `ImageCache` must now pass a budget. The shared engine state will get byte constants next to the entry capacities, larger for the large cache than the small one. Call sites and any tests that construct the cache with one argument need updating. I will also add a `bytes()` accessor under the mutex, mainly so tests and diagnostics can observe the accounting.

Tests should pin down a few things. `bytes()` has to track inserts, replacements, `Purge` and `Clear` exactly. A cache well under its entry capacity must still evict its least recently used entries once the byte budget would be exceeded, and a `Lookup` should change which entry goes. An image exactly at the budget is kept, while one a byte over is rejected and removes the old value for its key. Replacing a key with an image of a different size should leave the total equal to the sum of the images actually held. A zero capacity keeps nothing.